The seeker's parameters (noise, bias, delay, filter) are hard-coded as a list in several places, including ApproachLog::startTruth and the trace's ideal-seeker test. A new seeker parameter would be missed silently. The set should come from the parameters' own registration.

Right now ApproachLog::startTruth copies window.engagementParams(). It asks EngagementTrace::idealSeeker whether the seeker is ideal. If it is not, it loops over the literal ids Noise, Bias, Delay and Filter and resets each to engagementParameter(id)->defaultValue. It then sets InterceptorSpeed from window.speed_x. idealSeeker has the same four-id loop, and the trace help text repeats the names too. Once each parameter carries a ParameterGroup in its registration, the list can be read from the registry: parametersOf, atDefaults and withDefaults in the Pursuit namespace.

In startTruth I pass engagementParams() straight to idealSeeker. I build the truth parameters with withDefaults(..., Seeker), which keeps the other values and resets the seeker group. After that I override InterceptorSpeed as before. I could rebuild the four-id loop over parametersOf in place, but withDefaults says the intent once and is shared. Each seeker parameter's info must be tagged Seeker, Filter and Noise included, or it drops out of the group. A test should check that a changed seeker value is reset in the truth run while non-seeker values such as target speed pass through. It should also check that with every seeker value at its default, m_truth stays null.